When one player in a network game drops, for example through a crash or a lost connection, the game ends for both of them. We want the player who stays to hold the other's place and wait a while. The one who dropped should be able to come back and pick up at the frame where play stopped. While the stayer waits, the screen should say that the other player dropped and count down how long is left. Escape should end the game early.

Today NetPlay holds the Link and the Lockstep besides frames_run and its timing fields. net_play_start always begins at frame zero with frames_run cleared. Once the lockstep stops hearing from the peer, the only outcome is lockstep_peer_silent, reported against a fixed lockstep_give_up_ms. Nothing keeps the dropped player's place, and nothing lets a game resume partway. I'll add a RejoinSeat to NetPlay, seeded with the game's secret. Link receive routes rejoin datagrams to it, and each exchange sends any snapshot chunks that are due. net_play_quiet_ms must return 0 while the seat is sending, or the chunk bursts would stall behind the idle wait. The returning side needs the same start path at a later frame, so net_play_start takes a defaulted first_frame. It passes that to lockstep_start and uses it for frames_run, which leaves existing callers unchanged.

For the screen I want one helper, net_play_waiting_line, rather than having each front end format its own text. It stays empty before the half-second notice. It shows the waited seconds while the status is not lockstep_dropped. Once dropped, it shows a minutes:seconds countdown, rounded up so the display reaches 0:00 just as the wait ends. The give-up time probably becomes per-lockstep, so the end line should read play.lockstep.give_up_ms, and lockstep_dropped gets its own end line. Tests should pin the rounding at exact second boundaries, the empty line before the notice, and a resumed start where frames_run equals first_frame.